The raw test client always connects from the kernel's default loopback source address, so every test connection looks like the same peer to the server. Tests need to open connections that appear to come from different peers, for example to check limits the server keeps per peer.

RawHttpClient opens a TCP socket and connects straight to 127.0.0.1 on the given port, with no choice of local address. Any server logic that tells peers apart by address therefore sees every test client as one peer. The server is gaining memory budgeting for buffered input, and probably some per-peer accounting with it. Separate peers can't be simulated from one machine this way. Linux, at least, accepts any address in 127.0.0.0/8 as local, so binding the socket to something like 127.0.0.2 before connecting is enough to look like a second peer.

I'll add an optional third constructor argument `from`, defaulting to 0, so existing callers keep their current behaviour. When it is nonzero, I bind to that address with port 0 through platform::BindSocket, letting the system pick the port. If the bind fails, I bail out the same way a failed OpenSocket already does, and the client ends up unconnected. I still need to check that platform::BindSocket accepts a client-side bind like this. A test should show that two clients bound to different loopback addresses are treated as distinct peers.